When xbt's command line is wrong, the messages are often the parser library's wording rather than ours. They are hard to act on: "missing" or "excludes" phrasing, the raw text for a missing command or path, or an unrecognised extra word. An unknown option placed before the command is not caught in xbt's own words at all. A file whose name begins with '-' is reported as an unknown option, with no hint of how to pass it. The help shown for one command should read as xbt's. Every refusal should say plainly what is wrong and what to do next.

Today unknownWords walks argv to find the command and then checks each option against that command. Any word starting with "-" before the command is skipped with a bare continue. So "xbt --bogus info" gets past our check and ends in whatever CLI11 prints. Whether an option consumes the next word is decided by get_type_size() being non-zero. After that, every CLI::ParseError that is not a help request is printed as error.what(). That is CLI11's text: "--jobs: 1 required INT missing", "X excludes Y", the extras list, or the RequiredError for no subcommand or no path.

First, options before the command should be checked against the app itself. I'll pick the App to ask (the command if one has been named, else the app). I'll build the "who" of the message from that, so it reads "xbt has no option '--x'" or "xbt info has no option '--x'", with the --help pointer matching. For the value test I'll use get_expected_max(), which counts the values an option takes. That is the quantity that decides whether the next word belongs to the option, more directly than the type size. The same number lets me refuse "-q=1" on a flag as "-q takes no value". Otherwise it would be read as a cluster of short options and give a confusing complaint about '='.

Second, a file named like "-leading.bin" is taken as options, and the complaint names "-l". When a command is known, I'll look at the whole word. If it ends in ".bin" in any case, or exists on disk, I'll replace the --help pointer with a hint to put it after "--", spelled out as the full command. The filesystem check takes an error_code so a bad path never throws. Lower-casing goes through unsigned char so high bytes are safe for tolower.

Third, the parser's remaining refusals get translated by error type rather than by matching whole messages. RequiredError with no command means no command was named, so the message lists export, convert, plot, qc and info. With a command it means the PATH is missing. ArgumentMismatch splits on whether the text mentions " missing": either the option needs a value, or it is given more than once. ExcludesError is rebuilt around " excludes " as "A and B cannot go together". ExtrasError quotes the word after the last ": ". Anything else falls back to what(). To name the command in these messages I need it after parsing has thrown. So a small scan picks the first non-dash word before "--" and looks it up with commandNamed.

The weak spot is that the option names are still cut out of CLI11's text: the prefix before ':', the pieces around " excludes ", the tail after ": ". If CLI11 rewords those, the messages degrade. Falling back to what() only covers unknown error types, not reworded known ones, so tests must pin the exact output for each case. In "xbt help info" I'll pass "xbt" as the prefix to help() so the usage line reads as xbt's own.

Tests should cover the following: an unknown option before any command; "-x=v" on a flag; "-leading.bin" after a command, both as a non-existent ".BIN" name and as an existing file without that ending; a command with no path; no command at all; an option missing its value; an option given twice; an excluded pair; an extra stray word. Each should go to err with exit code 2, and "xbt help <command>" should show the xbt usage line.